There is no way to make a fresh, empty memo file that matches an existing table's memo: same layout, block size and header, but with no memo data. This is needed, for example, when a table is emptied or its structure is copied, so the new memo stays readable.

The memo code can already read blocks and knows the first usable block through `firstUsableBlock()`. It also knows the block size and whether the layout is FoxPro or dBase. What it cannot do is write out an empty counterpart. I would rather copy the source's header region, which is `firstUsableBlock() * m_blockSize` bytes, than build a header from nothing. Copying keeps the block size, version bytes and any layout-specific fields exactly as they are. The only field that must change is the next-free-block pointer at `kMemoNextBlockOffset`. It has to point at the first usable block, written big-endian for FoxPro and little-endian otherwise.

The method returns errno-style codes so the caller can map them to its own table errors. If the source is short, `readAt` returns fewer bytes, so I resize to what was read. If that is under 4 bytes there is no room for the pointer, so I return `EINVAL`. That check probably assumes the pointer sits at offset 0, which needs a look. I also need to check whether `OsFile::create` truncates an existing file. Tests should cover both layouts. The copy's length should match the header region, the pointer should equal the first usable block in the right byte order, the other header bytes should be unchanged, and a truncated source should give `EINVAL`.